When recording starts on a loaded machine, a note can reach the MIDI thread before the transport has made the song the one that plays, while the idle clock keeps counting. Today such a note is not held until the clock sets its host-time base. It takes whatever tick the idle clock stands at, so it lands in the wrong place. Notes taken in during that gap should be held like any other note that arrives before the base, then placed at their real time and length.

Unless recording waits for the first note or the clock, HostTimeToTick next asks StampsByBase(song) about the playing song. If that says no, it returns gTransportClock.songTick at once, and only after that does it check gHostTimeBaseValid to set awaitsBase. StampsByBase probably answers no when no song plays yet. So in the window before the transport makes the song the playing one, a stamped note never gets marked as waiting for the base. It takes the idle clock's current tick, 360 in the test, and is recorded right away. PlaceAwaitingStamp has the same gate: it asks for a current or published base only when StampsByBase holds.

I want the question "must this stamp wait for a base?" to depend only on whether host-time stamps are on (kMidiPrefHostTimeStamps in gMidiPrefs) and whether the base is valid, not on whether a song plays yet. HostTimeToTick will therefore read the base's validity first. With no base and stamps on, it sets awaitsBase and returns the current tick. Only after that does it fall back to songTick when there is no base or StampsByBase is false. PlaceAwaitingStamp will always try CurrentOrPublishedBase and fall back to the stopped base. By the time it runs, the song plays, so this should hold. I still need to check that CurrentOrPublishedBase copes with a song that has no base yet. The header comment for awaitsBase also needs rewording to say it covers the case where no song plays yet.

The existing test covers only the case where the song plays. I will run it twice, once with playingSong cleared while the keys are played and restored before Pump. Both runs must show nothing recorded before PublishHostTimeBase, and the note at its time and length after it. Each run starts by resetting through RecordBeforeTheFirstFire, and ends with StopPlayback and PrepareRecordBuffer, so state does not leak between runs.